Building a voxel grid from a large event stream is slower than it should be. Each event adds to two time planes that sit far apart in memory (about 3.7 MB apart for a 1280 x 720 frame), so the pass spends most of its time waiting on memory. I want the voxel grid pass to be noticeably faster on streams from about a million to tens of millions of events. The grid it produces and the count of events left out must stay exactly the same. The histogram and time-surface passes share the same block machinery, and they must not get slower or change behaviour.

`inBlocks` works in blocks of up to `kBlockEvents` events. For each block it first calls `prepare` on every event, which fills `blockEntries` and `blockPayloads` and tallies the events that do not count. Then it calls `apply` on each event in order. For the voxel grid, `apply` adds `share.lower` to `grid[entry]` and `share.upper` to `grid[entry + planeAbove]`. That makes two scattered read-modify-writes per event, in planes a whole frame apart. The hardware prefetcher cannot guess these addresses, so each write tends to miss. Yet every entry for the block is already sitting in `blockEntries` before the apply loop starts. The future addresses are known, and nothing asks for them early.

So I want software prefetches a fixed distance ahead of the event being applied. `apply` only sees its own entry and cannot do this itself. The loop in `inBlocks` is the place that can look ahead. I'll give `inBlocks` an optional `prefetch(entry)` callable, defaulting to an empty no-op type. The histogram and time-surface callers then stay untouched and should compile to the same loop as today. I don't want to build a prefetch into `inBlocks` for everyone. Their single update per event probably gains little, and I don't want to risk slowing them. The voxel grid's prefetch asks for write access to both `grid + entry` and `grid + entry + planeAbove`. I'll use 64 events as the distance, which keeps enough lines in flight without running too far ahead.

For bounds, the look-ahead only fires when `j + kPrefetchAhead < count`, so it never reads past the entries filled for the current block. The first 64 events of each block go without a prefetch. Blocks shorter than 64 events get none at all, which is acceptable. Events that don't count still carry an entry. The contract says `apply` must leave the table unchanged for them, which probably means a valid index with zero shares. I should confirm that for the voxel grid, so the prefetch pointer arithmetic stays inside `grid`.

Nothing should change in the results. A test should compare the voxel grid and the left-out count against expected values for random streams. It should cover counts below 64, counts that are not a multiple of the block size, and streams with events that don't count. The histogram and time surface outputs should also be checked as unchanged.